Many screen tests each carry their own copy of the same driving helpers: pressing a key on the focused widget, typing text, and double-clicking a grid row to open a record. These copies have begun to drift apart, so the same user action gets simulated differently in different tests. I want one shared set of helpers that every test uses, so that a fix to how an action is simulated reaches all tests at once.

In this test file, an anonymous namespace holds press, which clicks a key on QApplication::focusWidget and then runs processEvents twice so the screen's exit steps run. Next to it sit typeText and nameOf. The kit-opening helper finds the row in qryKits by codkit, takes the visualRect of column 1, and sends a mouseClick followed by a mouseDClick to DBGrid1's viewport. The vehicles, clients, routes, employees and products tests have near-identical copies, and they already differ. The products copy aims at column 2, the clients typeInto handles non-ASCII characters that the others do not, and the lookup test's press takes modifiers but skips processEvents.

I'll move all of this into a shared support header, screendriver.h. Its doubleClickRow takes the grid, the row and an optional column, with column 1 probably the default, so products can pass 2. Once this file includes the header, its local helpers would shadow or clash with the shared ones, so they go. The shared press has to keep the double processEvents, because the tests here rely on exit steps running. The existing tests are the check: they must still pass with the same clicks on the same rows.